The fake KAPI used in tests answers each plain message at once. Tests cannot model a peer that sends something while a message is still being handled. This matters because real peers can do that, and such interleavings need test coverage. Tests need a way to run their own code at that point.

Today FakeKapi records each plain message in `calls` and then goes straight into its switch on `msg` (ZUT_FINDKAPI and the other cases) to build a reply. A test has no point where it can step in between receiving the message and answering it. So a case such as "the peer posts or sends to us while we are still waiting on this call" cannot be driven deterministically. I want to add an optional callback, a std::function taking msg, w and l. It runs after the call is recorded and before the reply is built. An empty callback changes nothing for existing tests.

A hook is better than adding more special cases to the switch. Each test can script its own interleaving, for example firing a text or a notification back at the client window. Running it after the push means the test can already see the call in `calls`. The hook can run again if it re-enters the window procedure, so tests have to guard against recursion themselves. The header needs <functional>. A test should show that a message sent from inside the hook is seen by the client before the original reply arrives.